DXF exports need to stay valid when a user empties one of the note lines in the export dialog, or when a line has only a single point at its end. The emptied note should still be written as an empty text. The short line should still come out as a polyline that CAD programs accept, not be dropped or produce a file they reject.

The note-and-illuminance-text test only covers the normal case: every hosoku line has text and every line has at least two points. Neither edge case is pinned. I need to check how the writer handles an empty string in texts.hosokuLines and a line with one vertex. A naive writer probably skips the empty string or emits a malformed text. It probably drops a degenerate polyline or writes one with a single vertex, and a CAD program may reject that. Rather than add separate tests, I fold both cases into the existing fixture run. I empty hosokuLines[2] and use addLine to attach a one-point line, {{50, 50}}, to contours.points[5].

The test should pin that exactly one POLYLINE lands on layer LX6. The existing checks must still hold: the cp932 ENCODING header and the eight MEMORI texts. Those checks guard against the edits disturbing the rest of the output. The command-line export test added alongside probably already covers audit errors for a default export.